At start-up, and when the window is maximised, the board is laid out and redrawn several times in a row. The same happens when the status-bar fields first get their text. This makes start-up slower and can show flicker. A burst of resizes should produce one layout at the final size, and filling the status-bar fields should not resize the game picture at all.

Today the game picture's OnResize callback calls FormResize directly, so every resize event triggers a full layout. The first show and a maximise each deliver a run of resizes, and every one re-lays the board. The status-bar labels also start empty. When text arrives their height probably grows, the bar gets taller, and the game picture shrinks, which adds one more resize and layout. I'll route OnResize through a scheduler. It sets resizePending_ and queues a single FormResize call with a queued invokeMethod, so it runs after the burst at whatever size the widget ends at. It also does nothing while closing_, before resizeInstalled_, or while a call is already pending.

For the status bar, a compress-then-layout step would not stop the extra resize itself. So I'll give each field a fixed height, the font height plus 6, so the picture's size never depends on whether a field has text. A test should check that, after a burst of resizes, FormResize runs once at the final size (ResizePending exposes the pending state). It should also check that filling the fields leaves the picture size unchanged.